When a copy or move from the buffer finishes, the log stops at "コピー完了。" or "移動完了。" and never says how much data was moved or how long it took. After every buffer transfer, including an empty one or one cancelled with Esc, the log should end with one more summary line giving the byte count, the elapsed time and a rate. An empty copy, for example, should read "0B を 0:00 で転送しました (-)".

At present the buffer copy path logs the preparation steps, the total size and then the completion or abort line, and that is the last entry. The tests in this file pin that down. They check the whole log of an empty copy and read log.back() as the completion message for both copy and move. Users get no figure for the transferred volume or the time spent, so a summary has to be emitted once the transfer ends.

I'll append the summary after the completion message rather than fold it into that line. The existing "コピー完了。" and "移動完了。" lines stay exactly as they are, and code that matches on them keeps working. That means every test that reads the final log entry must now look one entry earlier. The copy and move tests should use log[size - 2]. The window-tabs abort test has to move its two checks up by one index and assert that the last line starts with "0B を 0:0". Since the copy was cancelled, the byte count there should still be zero, but the elapsed time may vary.

Edge cases are the zero-byte transfer and the aborted one. For an empty buffer the time has to format as 0:00. The rate should show "(-)" instead of dividing by a zero duration. The empty-copy test should pin that exact full line, so the formatting of bytes, minutes:seconds and the empty rate are all fixed there.